The thumbnail sizing and queue display-state code is hard to read and check. Thumbnail bounds appear as bare 152 and 114, and the same box also governs the desktop picture elsewhere. The resize-mode tests compare against bare 0, 1, 2 and 3. The local answer values are single letters, N and R, whose meaning is unclear. Please make the code say what it means: use one shared definition of the thumbnail box and named resize modes. Every result must stay exactly as it is today, because the queue list and the thumbnails depend on these values.

thumbnailSize picks a width of 152 when w/h is above 1.33 and scales the height to match. Otherwise it picks a height of 114 and scales the width. The header only mentions those numbers in a comment, so any other place that sizes the desktop picture to the same box probably repeats them. I want a single pair of constants in the header, kThumbnailWidth and kThumbnailHeight, that both the function and its comment refer to. I'm keeping the arithmetic as it is: the long long widening, the integer division, and the strict greater-than against 1.33. A square image, or one whose w/h is exactly 1.33, should still land on the height branch.

displayState sets its answer through a chain of comparisons on entry.resizeMode() and on the small and large rule modes from the header. The mapping it relies on is 2 for no resize, 0 and 1 for the two kinds of resize, and 3 for "use the queue default". I'll write these as qu3::NoResize, qu3::Proportional, qu3::Stretch and qu3::UseDefault. Before relying on those names I still need to confirm that they carry exactly those values, because a mismatch would quietly change every row of the queue list. I'm renaming the local enum values to OwnSize and Resized and adding a comment, so the final mapping reads clearly: tiled gives 1 or 5, untiled gives 3 or 2, unknown gives 4, and a folder queue gives 0. I am not adding a case for mode values outside 0..3. They fall through to Unknown now, except that they give OwnSize when the large rule is no resize and the image exceeds both thresholds, and they will keep doing so.

Other callers that hardcode 152 or 114 should switch to the constants, and that still needs a look. Tests should pin down behaviour, not names. For thumbnailSize that means a wide image, a tall one, a ratio near 1.33, and zero or negative sizes returning {0, 0}. For displayState that means each branch: explicit no-resize, proportional and stretch, default with both rules off, unknown width, the small-rule threshold check using <=, the large-rule check using >, and the tiled and untiled variants.